The checkpoint converter can only produce half-precision models. Every linear layer of the Whisper encoder and decoder, and the token embedding, is stored as 16-bit floats. The runtime can now load 8-bit weights with a scale per row, but there is no way to build such a model from a checkpoint. Sized model variants, whose names end in a size such as "…_632MB", are meant to be the smaller 8-bit builds. The converter should be able to write 8-bit linear weights on request and should tell which variants need them. Half-precision output must remain the default.

Today `convert` builds an encoder plan and a decoder plan of `PlannedTensor` entries. Each entry has a name without the "model." prefix, a shape, and the element type the runtime converts it to on load. `addTensors` then writes every entry through `writer.addTensor` after converting the checkpoint tensor to that type. Linear weights are planned as Float16 through `addLinear`, and the token embedding is also Float16. Nothing records in the model which weight type it was written with, and no tensor is ever written as 8-bit.

The runtime side now reads a recorded weight type. For int8 it expects each linear `.weight` to be an I8 tensor with a per-row scale tensor named by `weightScaleName`. The decoder reads `decoder.embed_tokens` through `readLinear` with that same type, because the embedding doubles as the output projection. The shared helpers `recordWeightType` and `addWeight` already do the quantization and write the scales. The converter should call those helpers rather than quantize on its own. That way the writer and the reader agree on the layout and on the scale naming by construction.

So I mark which planned tensors are linear weights with a `linear` flag that defaults to false. `addLinear` sets it for every `.weight` it adds, and the decoder plan sets it for `decoder.embed_tokens.weight`. Biases, layer norms and positions stay unmarked and keep their planned types, so Float32 biases stay Float32. `addTensors` takes the weight type and records it in the writer's parameters first. For linear tensors under int8, it reads the tensor as Float32 and hands it to `addWeight`. Reading as Float32 instead of the planned Float16 avoids rounding to half before quantizing. Every other tensor keeps today's path, so a half build writes the same tensors as before, plus the recorded type. The type is recorded even for half, which I expect the reader treats as the default anyway. It is worth checking that `recordedWeightType` accepts an explicit half.

For choosing a type, I add `weightTypeForVariant`, which matches the whole name against ".*_[0-9]+MB". `std::regex_match` needs the full string to match, so a name like "foo_632MB_extra" stays half, and so does a lowercase "mb". The type also becomes a trailing defaulted parameter on `convert`, so existing callers keep half. Callers that build named variants probably need to pass `weightTypeForVariant(name)`, and I still need to find them. The header comment should say what int8 does. The cross-attention key and value layers are packed by the runtime from `readPackedLinear`. They are planned through `addLinear`, so they will be written 8-bit too, and I need to check that the packed reader accepts int8 input.

On edge cases, `addWeight` reports a failing row with the tensor name. It throws `std::invalid_argument`, not `CheckpointConversionError`. Whether convert wraps that error to name the file needs a look. Zero-row tensors are guarded inside `addWeight`. Staging means a failed quantization leaves nothing behind.

Tests should do four things. First, convert a small checkpoint with int8 and check that each linear weight and the embedding are I8 with a Float32 scale of length rows, that biases and norms are unchanged, and that the recorded type reads back as int8. Second, check that the encoder and decoder load the result and decode close to the half output. Third, check that a half conversion still loads. Fourth, pin `weightTypeForVariant` on names with and without a trailing size suffix.